When a full-screen presentation is lost and cannot be rebuilt (for example, a window that claims full screen but can start no presentation), the screen retries on every loop turn, one straight after another. All its recovery attempts are used up within a few frames, with no time for the window system to settle, and it then falls back to the other display mode. The retries should be spread out in time. Between attempts the screen should wait quietly, without asking for frames. After the last failed attempt it should ask for the other mode and go idle, neither busy nor spinning.

Today, after `dropTexture()` in a window that cannot present, `needsFullRedraw()` keeps returning true and `busy()` stays false on every turn. The existing test relies on that: it loops while a redraw is wanted, expects not busy each time, and counts exactly `kRecoveryAttempts` turns before `backEnd()` becomes null and the window is told to leave full screen. So every loop turn triggers a rebuild attempt at once. Rebuilding right after a mode change probably fails only because nothing has had time to change yet, and on a fast loop the whole budget is spent in a few milliseconds.

I want the attempts tied to elapsed time rather than to turns. Counting skipped turns would make the gap depend on frame rate. Sleeping inside the screen would block the loop. While waiting, the screen should report `busy()` so the frame presenter keeps polling without painting or flipping. `needsFullRedraw()` must stay false so no frame is drawn just to find out nothing changed. The screen has to read time from a clock the tests can drive. I still need to check how `FakeClock` hooks in and make sure the recovery path uses that same source. The wait length becomes a constant next to `kRecoveryAttempts`, so the test can refer to it.

There are edge cases. The first attempt happens on the first turn after the loss, with no wait. No wait follows the last attempt: the screen asks for the other mode and becomes idle, neither busy nor wanting a redraw. Polling during a wait must never count as an attempt. A turn in which the screen is busy but wants no frame must not flip, as the frame presenter does.

The test should model one presenter turn: ask `needsFullRedraw()` and `busy()`, call `updateAll()` and `endUpdate()` when a frame is wanted, and flip when not busy. It counts attempts by the "Not found suitable screen implementation." debug line in the captured log. For each attempt it checks that the due turn makes exactly one more attempt. It then polls five times while advancing the fake clock by a tenth of the wait each time, half the wait in all, and expects busy, no redraw and no new attempt. It then advances by the full wait. At the end it checks that the back end is gone, full screen was dropped, the screen is idle and not busy, and the attempt total equals `kRecoveryAttempts`.